On Windows, placing a mod jar into a mods folder can silently replace a different file. The name the jar is placed under may find another entry, one in another letter case or reached through an 8.3 short name. If that entry is another mod's jar, the player loses it. If it is an older copy of the same mod, the new jar ends up listed under the old file's name.

What is wanted:
- Another mod's jar is never replaced, and the refusal names both files.
- An older copy of the same mod gives way, and the new jar stands under its own name.
- A failed placement loses neither file.
- "Place only if absent" reports which file already holds the name.

Today `place_mod_file` takes the folder lock, calls `staged.keep(target)`, and then asks `remove_older_mod_copies` to sweep out other copies. On Windows the rename lands on whatever entry the name resolves to. If `Alpha.jar` exists and I place `alpha.jar`, the rename replaces `Alpha.jar` even though that may be a different mod entirely. The directory also keeps the old letter case, so a new sodium jar shows up as `Sodium.jar`. `place_mod_file_if_absent` checks `exists_at(target)`, which is true through a case-folded match, and returns silently. The caller cannot tell that the name was taken by a file with another name.

Before any rename, I ask `util::other_name_taken(dir, name)` whether the name finds an entry under a different name. If it does, I flush the staged file and read its mod id with `read_jar_mod_id`. I compare that with the other file's id. A missing id, or a different one, refuses with an `AppError::io` message: the jar's name, then "nicht abgelegt: " and the `name_taken_text` of the other name, then ", eine andere Mod". If the ids match, the old file has to make room first. Renaming straight over it would keep its name, so that route is out.

Making room must not lose either file. `keep_in_place_of` does it in three steps:
- Move the older file aside with `rename_no_replace` to a hidden `temp_path_for(other, ".old")` name. The loader does not pick that up, and the temp sweep clears it later.
- Keep the staged jar at the target. If that fails, rename the aside file back and return the keep error.
- Only after the new jar is in place, remove the aside file. A failed delete there is tolerable.

I make this function and `name_taken_text` visible outside this file, because the sync download path needs the same behaviour. That caller has its own rules about which files it may replace.

In `remove_older_mod_copies`, skipping the new jar by `same_file_name` is no longer enough. The listing can show it under its long name after it was reached through a short name. I add a check on `platform::file_identity`: an entry whose identity equals the new jar's is the jar itself and is never a candidate. The replaced older copy goes into the returned list ahead of whatever the sweep removes.

`place_mod_file_if_absent` now returns an `AbsentPlacement` carrying `placed` and `taken_by`. If another name holds the target, it returns not placed, with that name. If the exact name exists, it returns not placed with no name. If `keep_new` hits `file_exists` in a race, I ask `other_name_taken` again so the caller still learns the name. On success it returns placed. Every caller of this function needs a look for the new return type.

Tests run under case-insensitive names as on Windows. They should pin down:
- A sodium jar placed as `alpha.jar` next to `Alpha.jar` is refused with the exact message, and `Alpha.jar` is untouched.
- An injected rename failure while setting `Sodium.jar` aside, and another while renaming the new jar into place, both leave the folder exactly as it was.
- A successful placement reports `Sodium.jar` as removed and leaves `sodium.jar` holding the new bytes.
- The if-absent variant reports `Alpha.jar` as the file that took the name when placing `ALPHA.JAR`, and reports no name when placing `Alpha.jar` itself.